Reading large RTF-style documents into a QTextDocument is slower than it needs to be, and the time goes into per-paragraph and per-run overhead, not into real work. Every run of text gets its own freshly allocated string. 8-bit text is decoded to a temporary string, scanned, and then copied again. Each character-format insertion makes the document hash the whole format. Plain Windows-1252 text, the most common case, pays for all of this. I want the reader to get noticeably faster on big documents while producing exactly the same document content and formatting as it does today.

Today the reader keeps the current paragraph as a vector of Run entries, each owning its own QString plus a QTextCharFormat. Text waiting for its format collects in mText. flushText moves it out with std::exchange into a new run, so every run allocates a string and the next run starts from an empty one. flushBytes decodes mBytes into a temporary QString, checks it for surrogates and control characters, and appends it. text(QChar) decodes pending bytes into another temporary and feeds them back one character at a time. Allocation and copying happen at every level.

My plan is to hold the whole paragraph in one QString, mParagraph, and have each Run record only its start offset, with mRunStart marking where unformatted text begins. A run then covers the text from its start to the next run's start, or to the end of the paragraph for the last one. writeParagraph hands each slice to insertText through QString::fromRawData. That is fine because the document copies the text on insertion. Afterwards it resizes mParagraph to zero rather than clearing it, so the buffer's capacity carries over to the next paragraph; mBytes gets the same treatment. The picture path has to fit this scheme. It pushes a run at the current size, appends the object replacement character, and moves mRunStart past it, so the picture keeps a one-character run of its own. flushText must skip only when nothing is pending since mRunStart, not when the paragraph is empty.

For bytes, I check the destination first. If it isn't Text, the bytes are dropped. The old code decoded them first and only then looked at the destination, so this saves work and should not change the output; I should still check the slow path below the plain branch to confirm it discarded non-text output the same way. When there is no pending high surrogate and the code page is 1252 or 0, I go through a static 256-entry table built once from streamcodec::fromCp1252. That keeps the mapping identical to the decoder's and avoids maintaining a second copy of it. Bytes are written straight into the grown paragraph buffer, control characters other than tab are skipped, and the buffer is trimmed afterwards. mEndedWithPar is cleared only if something was actually written, matching what the per-character path does. Every other code page goes through decode as before.

In text(QChar), the inline decode loop becomes a call to flushBytes. I need to make sure this is equivalent. flushBytes's non-plain branch probably walks through text() character by character, and since mBytes is already emptied by then, there is no recursion.

The format hashing takes a bit of care. QTextCharFormat caches its hash once computed, and copies share that cached value. The document copies the format on every insertText and looks it up by hash. So when a format is first built in charFormat, I compare it once against a static format that differs from it. This is only a side effect to fill the cache; the result is discarded with a void cast. The comparison needs to reach the hash path, which probably means QTextFormat::operator== compares hashes once the type matches. That is worth checking. The comment in the code has to explain why a pointless-looking comparison is there.

Tests should pin down the following: documents with several runs per paragraph produce the same text and formats as before, including runs with a picture in the middle and a run at the end; Windows-1252 bytes above 0x7F map correctly and control bytes are dropped while tabs stay; a pending high surrogate followed by bytes still goes through the general path; bytes in a non-text destination leave nothing behind; and the paragraph after a long one starts clean.